When rendering, module inputs that get no channel from the input files should receive silence in every chunk. They do not reliably: a module that writes into its input buffers can leave non-zero data there for later chunks, and the first such input seems affected too. Output is then wrong for inputs longer than one chunk.

Render already warns when module inputs have no file channel, for example "module inputs 1 and 2 get no channel from the input files and receive silence", and feeds those inputs from a silent buffer. The existing MissingChannelsAreSilent test only checks a short signal with a well-behaved module, so two things go unchecked. One is whether the silence is restored before every chunk or only set up once. The other is whether the loop that fills unmapped inputs skips the first of them. My guess is that the buffers are zeroed when they are allocated and then reused, so anything a module writes into them carries over to the next chunk. I also want to rule out an off-by-one in the index range. The fix is to clear every unmapped input's buffer before each process call. Trusting modules not to write to their inputs is not enough.

The test uses a mono file of 70000 frames, which is more than one 65536-frame chunk, and the counts module, which probably writes to its inputs. It checks the exact warning text, that output channel 0 is bit-exact zeros for the whole length, and that output channel 1 bit-matches the input audio.